The outlines for sector pieces and other computed results, such as chamber dimensions, chart tick labels, number placement and refusal figures, use the standard library's transcendental functions: cos, sin, acos, exp, log, pow, log10 and hypot. Those functions are not guaranteed to give bit-identical results across compilers, C libraries and platforms. The same design can then produce slightly different point coordinates, different rounding or different step counts on different machines. The goal is for every build to produce identical numbers and drawings from the same inputs, so that outputs can be compared and reproduced exactly.

In this file, OnCircle places points with std::cos and std::sin. Steps derives the arc step angle from std::acos of radius over radius plus tolerance, and then takes the ceiling of the sweep divided by that step. OuterArc scales its corner radius by dividing by std::cos of half a step. Sector offsets the square inner end of the strip along the direction a1 + 90 degrees, again with std::cos and std::sin. Every one of these goes through the platform's libm, which is free to differ in the last ulp. That matters most in Steps, because a tiny difference in acos can push the ceiling over an integer boundary and change the number of points entirely, not just their coordinates.

I'll route these calls through the project's own portable implementations in calc/portable_math.h: tubrix::Cos, Sin and Acos here, and Exp, Log, Pow, Log10 and Hypot elsewhere. Compiler flags alone cannot pin down libm results, and a mix of std and portable calls would leave a hole, so the replacement has to be complete. In this file, std::ceil, std::max and std::clamp stay, since they are exact and behave the same everywhere. The same sweep covers the number placement code, the Fixed formatting helper, RefusalFigures, the chart's StepDecimals, TickTexts and RoundStep, and ComputeChamber. Other callers of std transcendentals probably exist and still need a search.

A test should pin exact outputs. Examples are the step count and the bit patterns of the outline points for a sector whose tolerance and radius sit near a step boundary, and known chamber dimensions for a reference design. The portable functions themselves should also be checked against reference values at awkward arguments, such as acos near 1, where the radius is large relative to the tolerance.